When a snapshot's last save was cut off and putting the old values back then fails to reach disk, loading stops with a bare flush error. The user cannot tell which values are affected or that loading again retries. The error should say both.

In putBack, once every change is restored in memory and unchanged is empty, I call files_.flush(number). If that fails, I return the flush status as it is. The function then skips the combined DeviceIO error that names the fields and says nothing was loaded. It also skips removeRecord, so the undo record probably stays and the next load can try again. But the user only sees a generic flush failure.

Rather than returning early, I let the failure feed the same path as fields that could not be restored. The values may be back in memory but not on disk, so every field in toRestore counts as not put back. I add each title via fieldAtPosition(change->position)->title(), then the flush detail in parentheses. Since unchanged is now non-empty, the existing error fires and removeRecord is still skipped. I also extend the message to say loading again retries. A test should force flush to fail and check that the error lists the titles and the detail, and that the record survives.